The whole-program test writes its setting.txt by hand. It rebuilds the header, the interval line, the eight length lines, the end marker and the trailing quote, so it repeats the file format a second time. It also checks things that narrower tests are better placed to pin: the About box's version line, a bad interval field, and a shift-only skip gesture that should record nothing. I want this test to get its settings bytes from the program's own format, to keep only what needs the whole program running, and to keep its row tables readable.

Today the anonymous namespace has a `fileWith` helper. It builds a settings file from a header of `"Setting DATA`, an interval field, eight fixed length lines and an end word, each ending in CRLF. The start-up rows call it with " 990" for the unreadable case, with "END" for the capitals case, and with "abcd" for the bad-field case. The rig's `CompleteSettings` now comes from `zentrel::settingsFileBytes({})`, and a comment there says tst_settings pins the bytes. That leaves this file as the one place besides tst_settings, which pins the bytes, still spelling the format out by hand. If the writer's spacing or line endings ever change, `fileWith` would quietly drift away from what the program really writes.

So I build one constant, `File990`, from `settingsFileBytes` with interval 990 and lengths 2, 30, 3, 0, 10, 0, 1, 5, the values the capitals row expects in its boxes. The unreadable row uses it as it is. The capitals row copies it and replaces "\nend" with "\nEND". I keep the newline in the pattern so that only the end marker is matched and not some other "end" inside the file. I could have given the helper an end-word parameter, but a single replace on the real bytes keeps the test tied to the writer's output. It also keeps the test from learning the layout again. I should check that the writer puts "end" at the start of a line, so the replace really hits it. Otherwise the row would pass the file unchanged and fail for the wrong reason.

I drop the "a bad field" row. Reading "abcd" as an interval is a parsing question, and the settings tests are the natural home for it. Once this file stops building malformed bytes by hand, it has no clean way to make that file anyway. Before I delete it I need to make sure tst_settings or a similar test covers a non-numeric interval. The other rows stay: no file, unreadable, and end in capitals. Each checks the notice, the buttons, the interval label and the boxes.

For the same reason, `refusalAndAbout` becomes `refusal`. The About click and its comparison against `ZENTREL_VERSION` go, and so does the include of appversion.h. The refusal part does not change: one message for two bad boxes, an Ok-only button, and the text kept. The About version line probably gets checked where the About text is built, and I need to confirm that before removing it here. The shift-only `SkipFive` click, commented "the wrong gesture: no row", also goes. Release handling now runs through `actOnRelease` from the gestures code. Which modifier combinations act is that unit's business, and its own test should state that a plain Shift on SkipFive does nothing. Keeping the click here would only add a step to a long scripted sequence without showing anything that needs the whole program.

The boxes now come back as `LengthTexts` rather than a spelled-out `std::array<QString, 8>`. The begin/end join into a space-separated string works as long as that type stays a range of QString. I also put clang-format off/on around the StartUp and Exit tables, so every row stays on one line and reads as a table instead of being wrapped mid-row.

The start-up rows should pin these points. The no-file and unreadable cases show the defaults 999 and "1 0 1 0 5 0 1 0". End in capitals keeps 990 and the file's lengths but gives the end-marker notice. Every case offers OkCancelOkDefault. The exit rows and the remaining gesture script should behave exactly as before.